The reference authority can only keep its affiliates, keys and certificates in a SQLite file in its own folder, so every server process has to run against that one folder. We want several instances, possibly on different hosts, to share one PostgreSQL database (chosen with `--db postgresql://USER@HOST:PORT/DBNAME`) and one private-exponent file (`--exponent-file`). The database password should come from `--db-password-file` or `QUARNEL_TA_DB_PASSWORD`, never from the command line. A `migrate` command should copy an existing SQLite authority into an empty PostgreSQL database. SQLite stays the default.

Today the service header forward-declares `sqlite3`. Its `Impl` holds a raw `sqlite3*`, runs statements through a local `Statement` wrapper, and closes the handle in its destructor. `Open` only takes a directory, which holds the parameter file, the private exponent and the database. The header comment promises consistency for concurrent clients or several server processes on one folder, and for nothing beyond that one folder. To share state across machines, the storage has to go behind an interface that either engine can serve. The exponent also has to be readable from a path outside the folder.

I'll move SQL access into a `Storage` type that reports whether it is PostgreSQL. Then `Load` can add `FOR UPDATE` when the affiliate row is about to be rewritten. Without that, two instances could read the same version and both write it. Under PostgreSQL a transaction can still lose a serialisation race. I'll rerun such a request up to `kMaxRaceRetries` times and then refuse it as busy. Rather than widening the existing `Open(dir, …)`, I'll keep it for SQLite users and add an overload taking a `ServiceOptions`. That struct carries the directory, URL, password and exponent path.

Edge cases:
- A URL that embeds a password should be refused, and the error should point at `QUARNEL_TA_DB_PASSWORD`.
- URLs with another scheme, with no database name, or with a `password=` option should also be refused.
- URLs longer than `kMaxDatabaseUrlLength` should be refused; one exactly at the limit must pass.
- The exponent file must be a regular file of at most `kMaxExponentFileSize` bytes that only its owner may open. `CheckExponentFile` reports the reason otherwise.

The command-line tool needs the new options, a password-file reader and the `migrate` command. Tests should pin down URL parsing, including the sslmode option, as well as the exponent-file checks.